Several receiver test files and a receiver header do not match the project's formatting style. Lines run past the column limit, aggregate test-case tables are packed unevenly, and trailing comments on struct fields and enum values are padded inconsistently. Running the formatter over them today rewrites them, which adds noise to every later change and probably trips any format check. The wanted outcome is that these files are already in the form the formatter produces, so a format pass leaves them untouched. Test behaviour and the header's meaning must not change at all.

The receiver-send tests build their fixtures and cases in forms the formatter would not produce. `ReceiverFiles` concatenates the `bouquets.tv` contents with a wrap that pushes the first line past the limit. `NewFiles` keeps its whole `bouquets.tv` entry on one line that is too long. The `Case` tables in `FailuresNameTheStepAndLeaveTheReceiversFiles` and `ReloadThatFailsLeavesTheFilesSentAndSaysWhy` pack several fields onto each line and wrap wherever they happen to overflow. The `SendFolderToReceiver` call and the temp-path line in `NewFolderPerHostAndMoment` are also too long. None of this is a bug. It is drift from the style the rest of the code is kept in, most likely from edits made without running the formatter.

I will bring the file to exactly what the formatter emits, not hand-tune it. The column limit is probably 100; the longest reformatted lines come right up to it. When a braced case initializer does not fit on one line, the formatter puts one element per line. That is why the multi-field cases become tall columns, while short ones such as "lists reloaded" in the web tests stay on one line. I could try to keep the compact tables by wrapping them more carefully or by switching formatting off around them. But the next format pass would undo careful wrapping, and switching it off only spreads exceptions. It is simpler to accept the vertical form, which also makes it easy to see which field is the password and which is the expected outcome.

Other formatter outputs follow the same rule. Long calls break after the opening parenthesis, with the arguments on a continuation line. A streamed `<< TextToUtf8(error)` goes onto its own line after the closing parenthesis of the assertion. The continuation of the expected `web.Requests()` vector moves one column left so it lines up under the string literal that opens the braced list. In the `NewFiles` case the key ends up alone on the first line and the long value on the next.

The same pass has to cover the sibling files in this area, or the inconsistency just moves. The FTP receiver tests have the same hand-wrapped `FtpDownloadFile` and `FtpUploadFile` assertions and a packed "disk full" case. The Enigma2 folder tests have an overlong `Write` signature and `RecordsOf` body, `DataFileEntry` parameters and an `ASSERT_EQ` with a trailing comment. The receiver header has trailing comments on `ReceiverAddress`, `ReloadOutcome` and `SendResult` that are padded by hand. The formatter aligns those per block, two spaces past the longest member. So `Host` and `WebPort` lose a space, and in `SendResult` the `Sent` and `Removed` comments shift to line up with `NotRemoved`. Those header edits touch only whitespace inside comments and declarations, so nothing that includes the header changes.

There are a few edge cases to watch. String literals must not be split or altered, because error-text fragments such as "Nothing was sent" and "426" are matched with find. The `\r\n` line endings inside the fixture strings must survive byte for byte. Operator precedence in the reflowed concatenations cannot change, since only whitespace moves. I will check that every case still has its fields in the same order, especially the bool flags whose meaning depends on position.

No new test is needed, because no behaviour changes. What should hold is that the existing suites still pass unchanged and that running the formatter again over these files yields no further edits. That idempotence is the real check that the pass was done completely.